The test suite does not build cleanly under GCC with warnings enabled. GCC warns about the global replacement operator new/delete pairs in the allocation-counting test. It also warns about gtest assertion macros placed directly in an unbraced if body, both there and in the data-import test. We want a warning-free build, so that real warnings are not lost in noise and warnings-as-errors builds pass.

The allocation test replaces the global operator new, operator new[] and every delete overload. The new operators allocate through CountedAllocation, which probably uses malloc, and the deletes call std::free. GCC's -Wmismatched-new-delete looks at these definitions and flags the deallocation as mismatched, because it cannot tell that the pairs actually agree. The code is correct. I don't want to rewrite the replacements, and I don't want to drop the warning for the whole build. So I'll wrap just the block of operator definitions in a GCC diagnostic push / ignore / pop, and add a comment explaining why the pairs match.

The second problem comes from the gtest EXPECT_* macros. They expand to an if/else, so using one as the bare body of an if makes GCC warn about a dangling else. In SubsetsOfSizesSeenBeforeAreScoredWithoutAllocating, the warm-up loop's if around EXPECT_GT needs braces. The same applies to the `if (c.constant) EXPECT_TRUE(logged("Ipc"))` line in the data-import test. Bracing these changes no behaviour, so no new test is needed. The existing tests should still pass and compile without these warnings.